The model 190 file gives each supplier the key and subkey that its withholding rate suggests: F02 at 15 %, G03 at 7 %. That is often wrong. A lawyer at 15 % should be G01, and a prize should be K01. Today nothing lets the user correct this, so the declaration carries keys the user knows are wrong.

The user wants a `claves` command. Called with `--db`, it lists last year's perceptors. `--set NIF KEY` chooses a key for one perceptor, and `--unset NIF` goes back to the key from the rates. A choice must hold for every later run.

A NIF that is not a perceptor, or a key that cannot be chosen, must be refused clearly and change nothing.

Today a perceptor's key in the 190 records comes only from the withholding rate. The run tests show this: with no choices made, the 15 % perceptors get F02 and the 7 % one gets G03. The key store is meant to hold a choice per NIF that overrides that rate key. Choosing and clearing are `choose` and `clear`, and `chosenKeys` reads the choices back. The file check is meant to warn when a key does not match the legal rate. What is missing is a way for a user to see and set these choices from the command line. So I add a `claves` command to the CLI and pin its behaviour down here.

The listing is tab-separated. Its header is NIF, Nombre, Pagado, Retenido, Tipo, Clave por tipos, Clave elegida and Aviso, and there is one line per perceptor. I put the choice in the key store rather than in the source data. The user's data may be a working copy of an Access file that the package saves again. The sample-db test expects a chosen key to survive that refresh, so a separate record keyed by NIF seems the right home.

I need to settle several edge cases. Input should be case-insensitive: `10000002q` and `g01` are stored and shown as `10000002Q` and `G01`. Options are applied in order, so `--set` followed by `--unset` on the same NIF ends with no choice. Only keys a supplier can really have may be chosen: F01 to F07, G01 to G08, H01 to H04, I01 to I03, or K01 to K05. A payroll key such as B01 is refused, and the message lists those ranges. A NIF that did not appear among last year's withholdings is refused, and the message names the NIF in guillemets. A `--set` without its key is a usage error. All three refusals exit with status 2, print nothing on stdout, and must leave the key store empty. Validation has to happen before anything is written.

The keys test runs over `fillTwelveSuppliers`. It checks the header line and the second perceptor's line, 10000002Q. That line shows Proveedor 2, 1.002,00 paid, 150,00 withheld, 15 %, F02 as the rate key, and then the chosen key or an empty field. The listing, set, and set-then-cleared rows succeed. For refusals, the test checks that stderr contains the expected message (none is given for the `--set` without its key), that stdout is empty, and that `PerceptorKeys::chosenKeys` is empty. For successes, it runs `claves` again with no options and requires identical output, which proves the choice persists.

Alongside this, the run tests need to confirm that chosen keys reach record positions 78–80. They also need to confirm that the Ceuta/Melilla mark at position 152 stays only with F02. The file-check tests need to cover invalid subkeys, letters past L, keys this program does not declare, and rate mismatches. I still need to check how the CLI reports a missing argument today, so that `--set` with one value ends up with status 2 like the other refusals.